The single-line conditional assertion in the early-end logbook test (the print-job byte count check) reads awkwardly and departs from the surrounding style. I'd like it braced so the condition and the expectation are clearly scoped and a later edit can't attach the wrong statement to it.

In AJobThatEndsEarlyIsInTheLogbook, each case checks the last logbook entry's job, outcome and why text. Then, only for Job::kPrintJob, it expects count to equal 13, the length of "Kopf\r\n\nEnde\r\n". That check sits on one line as an unbraced if. EXPECT_EQ is a macro that can expand to more than one statement or to its own if/else. Putting it under a bare if is a known trap: some compilers warn about an ambiguous else, and anyone who later adds a second expectation beneath it will have it run unconditionally. The block right after it, for c.signal || c.hangUpAfter, already uses braces, so bracing this one also makes the two match.

I am only adding braces. The condition, the expected value 13 and the comment stay exactly as they are. No other files need to change, and the test's behaviour stays the same.